The outlier test file and the header declaring screenOutliers contain statements wrapped across several lines even though they fit on one line under the project's wider line limit. This makes them disagree with the house formatting style and causes noise when the formatter runs. They should be reflowed to match, with no change in behaviour.

In smoothField the two correlated noise draws e1 and e2 are declared as one const double statement, split after e1. The loop in FalseAlarmsStayBelowTheLevel puts its body on the next line. The screenOutliers declaration in the header wraps its second parameter. All three probably fit within the column limit that the formatter now uses. So the fix is purely a reflow to the style the formatter produces. I join each statement onto a single line rather than adding braces or splitting the declaration of e1 and e2 into two statements. Restructuring would go beyond formatting and could invite a formatter disagreement of its own.

Nothing semantic may move. e1 must still be drawn before e2 in the same declaration, so the sequence taken from the rng stays identical. That keeps the seeded results stable, and the EXPECT_LE(alarms, 7) bound is unaffected. The default argument on OutlierOptions stays as it is. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.